The model-voice tests that measure pitch have become unreliable now that the model voices sound different. At the end of a vowel the voice fades and turns breathy. The pitch tracker then reports formant ringing as if it were pitch. Those readings are loud enough to pass the current loudness cut-off, so they skew the median pitch of a vowel. That makes the check that a question rises and a statement falls unreliable. The pitch measurement should ignore these false readings, and the comparison should look only at the part of the last vowel that is still clearly voiced.

Today `VowelPitch` first finds the loudest 20 ms of the rendering, stepping every 10 ms. It then samples nine points across the mora's vowel, from share `from` to share `to` of its length. It skips any point more than 25 dB below that peak. At each remaining point it asks `PitchAt` for a pitch with a 30 ms window and returns the median of the positive readings. The loudness gate was meant to catch octave errors from a dying voice. That works only if the bad readings are also quiet.

The model voices are now rendered differently, probably because the vocoder runs at a reduced rate on converted spectra. At the tail of a vowel the voice becomes breathy without getting much quieter. The tracker locks onto formant ringing there, so the wrong values sit well inside the 25 dB window. Making the loudness gate stricter would be the wrong tool, because the problem is not loudness. It would also throw away good quiet points. What sets the bad readings apart is that they lie far from the voice's own pitch.

So I'll measure the pitch of the whole rendering first. I sample every 10 ms from 0.02 s to 0.02 s before the end, apply the same loudness gate, and take the median of all positive readings as the voice's typical pitch. Within the mora I then keep only readings strictly between half and double that typical pitch, which is an octave either way. A median over the whole utterance is hard for a few ringing frames to move. A median over one mora's nine points could be dominated by them. With the octave filter doing the real work, I can loosen the loudness gate to 30 dB to keep more genuine points. I'll put the gate and the tracker call into one `measure` helper so both passes treat a point the same way. A small `median` helper will serve both passes too.

There are edge cases. If no pitch is found anywhere, the typical pitch is 0 and the octave test rejects everything. The expectation then fails, and its message should print the typical value so the cause is visible. The fallback return of 1 stays. In `QuestionRisesAndStatementFalls`, the end window of the last vowel moves from 0.6–0.9 to 0.5–0.75. That keeps it away from the breathy tail. The change applies to the question, to the statement and to the `ends` comparison, while the start window stays at 0.05–0.3. I should still check that `test::kRate` matches the rate the tests actually receive from the reader.

The tests should still show that a question's last vowel rises, that a statement's falls, and that the two ends differ. These now need to hold without the tail readings. A failure message that includes the typical pitch should make any remaining tracker trouble easy to diagnose.